When the serial link to the console is lost, for example because the device is gone or the line has hung up, the polling pass keeps running its numbered steps against a port that cannot carry anything. The pass should stop as soon as the link is lost, so the communication thread can recover the link and then plan the pass again from the start.

Today `StepMustStop()` checks only `flag_quit`, `flag_polling_blocked` and `flag_reception_pause`. The loop in `PollStationData` repeats the same checks inline, and neither notices a dead link. When the port fails mid-pass, every remaining step up to 16 still runs. It retries reads and identification exchanges that cannot get through, and that holds up the thread that has to reopen the port. I plan to add the link-recovery question from the new link-watch header to `StepMustStop()`. I will also make the per-step check in the loop call `StepMustStop()` itself, so one predicate governs both the loop and the step internals that already consult it.

The command side needs the same treatment. `Quitting()` should give up when the link is lost, and the TSQ command reader should leave commands queued until the link returns. The request wait should mark when the console answers, which lets a silent console be told apart from a busy line. The early return before `ReceptionStep` still checks only the blocking flags, so it probably deserves a look. A test should pin down that a port lost mid-pass ends `PollStationData` with 1 before the next numbered step runs.